Watching a file descriptor on the main thread is tied directly to QSocketNotifier in several places, including the timerfd timer and the PipeWire loop. PipeWire code has to check for a QCoreApplication itself. Readiness watching should go through the shared run loop abstraction instead. Then core and relay code no longer depends on Qt, and RunLoop lives in a neutral place.

Today TimerFdTimer owns a QSocketNotifier on its timerfd and connects its activated signal to fire(). Its create() checks that a QCoreApplication exists and that it is being called on that application's thread. PipeWireLoop does the same kind of wiring in its constructor and refuses to start without a QCoreApplication. RunLoop sits under receiver/ and has no notion of watching a descriptor. So any code that needs readability has to reach into Qt. I plan to give RunLoop a watchReadable that returns a DescriptorWatch. The Qt-specific part moves into one SocketNotifierWatch that both QtRunLoop and TimerFdTimer use. That watch returns null when there is no Qt application on the thread, so TimerFdTimer keeps its existing failure path by checking that null. RunLoop and LogSink move to core/.

The watch must still be reset before the descriptor is closed, both in invalidate() and in PipeWireLoop's destructor. PipeWireLoop::create now takes a RunLoop, and VideoSourceSession has to carry one too. Its retry interval also moves to std::chrono. Tests should cover three things. A timer keeps ticking while the loop runs. Creation fails cleanly when there is no application. Destroying the owner from inside its own callback does not touch freed state.